When a subscription list from the service is applied, the folder table does not follow it. A feed dropped as gone loses its folder rows, and if it comes back it should be filed in its folders again. The folder rows should match the list that was applied.

The list-applying code now drops feeds that are gone, and that also removes their folder rows. A feed that returns has to get its rows back from the list's own folder assignments. The class that knows how to write those rows already has rebuildFolderTable, which takes a list of subscriptions. But it is private, sitting next to sameSubscriptions, so SubscriptionListApply cannot call it. Copying its logic into the apply path would give two writers of the same table that could drift apart. The better choice is to move the declaration into the public section beside folderRenamedAtGoogle and document it there: it writes the rows of the given feeds as the list files them, in one transaction. Its body stays as it is.

The caller should rebuild only after a list is truly applied. That means one read whole, not asked for before a window change, and not older than the list last applied. That way a stale or broken reply never rewrites folders. An empty list read whole is the service's word, so it probably clears the rows too; this needs a check. A test should remove a feed elsewhere, apply the list, then re-add the feed and confirm it shows up under its folder again.